Today a fetch exchange reports only whether the reply was accepted. When a fetch fails, the operator has no idea why. The line may have stayed silent, another device may have answered, bytes may have been lost, the adapter may have looped our own request back, or only noise may have come in. The fetch outcome should also carry the reason a reply was refused, so the link view can show it. Acceptance itself must stay exactly as it is now.

FetchResult collects bytes into Rx until the line stops giving any. It then sets Accepted from IsAcceptedReply over the received span and returns the length and that flag. A refusal carries no further detail, so four different faults look the same to whoever watches the link: silence, a foreign echo, a truncated reply and a loop-back.

I want a verdict judged from the same received span and stored beside Accepted in the outcome, not in place of it. Acceptance stays with IsAcceptedReply alone. The verdict is only for the operator's view, so a mistake in classifying can never change what is accepted. The order of the checks matters. An empty reply means no reply. An accepted reply comes next. Then comes our own request frame at the start of the bytes, which also covers the request followed by the real reply, since that is a loop-back even when a reply comes after it. Then a length that is valid for some value count but carries the wrong echo. Then our address at the tail with a length that is not a valid one. Anything else is noise. The size guard before comparing the tail echo keeps short noise from reading past the start.

This test goes through FetchResult with a scripted line rather than calling the judge directly, so it pins the wiring as well. The cases are silence, the sample reply, another device's address, a swapped echo byte, a reply one byte short, our own request, the request then the reply, and three noise bytes. For each case the test checks that Accepted is true exactly when the verdict is Accepted.